Showing a large log is slow because every record makes the log memory look up its format table from scratch: it searches the identity lists, the tables and the scheduled entries, and it hands back a counted reference each time. Long runs of records from the same origin and fid keep getting the same answer. The per-record lookup should be cheap. The tables it returns must stay exactly the same.

At the moment `LogStream::log_record` calls `get_data(h, nullptr, recnum)` for each record. That call works through `ids_` (with a fallback to origin 0), then `tables_`, then `scheduled_`, and returns a `Table`. The caller only needs the raw pointer, since it passes `table.get()` on to `show_record`. I plan to add a const lookup that returns a bare `const log_format_table *` and keeps its answer in a small `mutable` array of 16 slots, hashed from (origin, fid). A slot stores the pair, a version, and the half-open range [from, until) of record numbers over which the answer holds. While scanning the identity list, which is ordered highest start first, `until` is the last start above `recnum` and `from` is the start it settles on. If no identity list is found, the bounds stay LONG_MIN and LONG_MAX. A full map would be overkill when runs are long.

For invalidation I prefer one `version_` counter bumped in `set_kxid` and `set_data` over per-key bookkeeping. Anything else that changes `ids_`, `tables_` or `scheduled_` also has to bump it, and that still needs a look. The pointer is only valid until the memory changes, so `show_record` must not change it. That needs checking too. Tests should cover a run that crosses an identity start, `set_data` after a cached answer, two pairs that share a slot, and the origin-0 fallback.